Today the tool can check a scenario and run a protection report on it, but it cannot place the transponders for the signals and speed limits a scenario declares. Every transponder has to be positioned by hand and then verified with protect. We want a command that lays those transponders out and plays the protection report on the result, so users get a working layout in one step. The command should take the same speed choices as protect, exit with status 1 when the report fails, and optionally write out the scenario with the laid transponders and a CSV of the table.

The command line currently declares three subcommands: settings, check and protect. Check and protect each write into their own options struct inside CommandLine, while settings writes into settingsFile. runCommand copies the shared run options (library, settings, maxFrames) into whichever subcommand was given and then dispatches to it. runOptionsGivenToCommand rejects the run-only --scenario, --csv and --svg whenever check or protect is used. A new layout subcommand has to slot into all three places. It needs a layout member in CommandLine, a layout pointer in Commands and a branch in runCommand that fills in library, settings and maxFrames before calling runLayout. It must also join the condition that turns away the run's own options, because a layout given --svg would otherwise slip through unnoticed.

For the options, protect's pattern is the one to follow. SCENARIO is a required positional. --speed takes line, max or km/h with the same meaning as for protect. --csv names a table file, and --jobs defaults to defaultJobs() and is checked with atLeastOne<unsigned>. Layout adds --margin, the metres each signal's train must stand before it (default 0), and --write for the output scenario. Rather than shelling out to protect, the layout side probably reuses the protect machinery that is being split up elsewhere: requireApproachSpeed, protectScenario with a collected warned list, and csvField moving to shared code. That way layout can run the report on an in-memory scenario.

Tests should pin down several things. layout parses with its defaults, including jobs set to defaultJobs(). --jobs 0 is rejected. Passing --scenario or --svg alongside layout gives the existing error message. The library and settings from the run options actually reach LayoutOptions. The exit status is 1 when the report on the laid scenario fails.